The encode command has several failure modes that leave a mess or give a bad result. It makes the output folder before anything is checked, so a failed encode leaves empty folders behind. An input with no video stream, or a folder where one of the three output files should go, is only caught late. By then another output may already have been replaced. A PSF console font, plain or gzipped, given with --font is taken as it is, and the result draws as garbage. A failed encode should leave no trace, and a console font should just work.

Today `run` calls `create_directories` on the output folder right after checking that the input exists. That happens before the font is read, before the input is probed and before any frame is encoded. Every later failure therefore leaves the folder behind, along with any parents it had to make. Sound is probed with `videoHasSound` only after all the frames are done. Nothing ever checks that the input has a video stream at all. The font file is written with `writeFileAtomically` just before `frames_file.commit()`. The frames and the font therefore land as two separate steps instead of one set of renames. If one of the three output names is already a folder, the failure comes during those final steps, and by then an earlier file may already have been put in place.

The font problem is simpler. `fontBytes` hands back `readFontFileBytes(*font)` unchanged. A PSF font is only converted on the default path, through `convertPsfFont`. I will sniff the bytes the user gives. If they start with the gzip magic 0x1f 0x8b, or pass `startsLikePsfFont`, I convert them the way `kvq font` does. Anything else is passed through as before. Converting means a new file gets written at the output font path. If the user pointed --font at the folder's own font file and that file is a raw PSF, the write would overwrite the input. So `fontBytes` now takes `font_path` and calls `refuseToReplaceInput` in that case. The help text needs to say that PSF fonts are accepted, and that the folder is removed again on failure.

For the folder, I could simply delete it on error. But it might have existed beforehand, or the user might have put something in it in the meantime. So I want a small guard that does three things. First, it walks up from the target and records each path that does not yet exist, deepest first, stopping where `at == at.parent_path()`. Second, it creates them all. Third, unless told to keep them, it removes them again in that order. `std::filesystem::remove` will not delete a folder that is not empty, so nothing foreign is lost, and errors are ignored. The guard has to be declared before `frames_file` and the other `AtomicFile`s. That way they are destroyed first and their temporaries are gone before the folder removal runs. I build it only after the font is loaded and the input probed, so those failures never touch the disk.

The checks move to the front. For each output, besides `refuseToReplaceInput`, a name that is already a directory fails with "is a folder". For a video input, `probeStreams` now reports both video and audio. No video fails with "has no video", and the audio flag is reused later in place of a second probe.

The font file becomes an `AtomicFile` that is written up front. It is committed right after the frames, and the soundtrack follows, so all the fallible work is finished before the first rename. It is skipped, as before, when `isSameExistingFile(*font, font_path)`. `extractSoundtrack` now writes to `ffmpegTarget()` instead of `temporaryPath()`, matching the other file's change. `keep()` is called only after every commit and after a stale soundtrack is removed.

Tests should cover several cases. A plain and a gzipped PSF passed to --font should produce the same font file as `kvq font`. A PSF at the folder's own font path should be refused. Encoding into nested missing folders from an input that fails should leave none of them. A pre-existing folder, and any files in it, should survive a failure. An output name that is a directory should fail before any file is replaced. A file with only audio should be rejected with "has no video".